The test support code has many hand-rolled "hold a worker thread at a point until the test lets it go" helpers. Each one creates two manual-reset Win32 events, closes them in its destructor, signals one, and waits on the other with a timeout that varies from place to place. The dialog-like log helper and several test doubles all repeat this. The dialog-at-exit tests also repeat the same setup for the hand-off window in more than one test. Tests should express these holds and that setup once, so they stay consistent and readable.

Today DialogLikeLog owns two events, m_hHeld and m_hLetGo, created in its constructor and closed in its destructor. HoldNext resets both under the mutex and sets m_bHoldNext. Handle, when it decides to hold, sets m_hHeld and then waits on m_hLetGo for up to 30000 ms. LetGo sets m_hLetGo, and WaitForHeld waits on m_hHeld. The same pair pattern shows up in NotingFraming, HeldWorkerDialog, HeldClient, StallingResolver and HeldConnectedNotify, each with small differences: initial states, INFINITE against a finite wait, and names.

I'm moving all of them onto a shared HoldPoint with Stop, WaitForArrival, LetGo and Close. For DialogLikeLog, HoldNext becomes m_hold.Close() followed by setting the flag, still under the lock. Close has to re-arm the hold the way the two ResetEvent calls did, clearing both the arrival and the let-go state. Otherwise a second HoldNext would pass straight through a stale signal. Handle calls m_hold.Stop(). Its 30000 ms bound needs to come from HoldPoint's default or a constructor argument. I still need to check how the header declares m_hold. The old constructor and destructor go away because the member handles its own cleanup. NotingFraming started with m_hLetGo already signalled, so its HoldPoint must start open. That is probably what the `true` in `{30000, true}` means.

Separately, DialogAtExitTest gets HandOffIn(mode). It creates the STATIC window into m_wndHandoff, sets m_bHandoff and SetMode, and returns whether the window exists. Tests then call ASSERT_TRUE on the result. The tests should confirm that a reused DialogLikeLog holds again after HoldNext, and that the existing hold and release behaviour is unchanged.